Several test files each build the plug-in's saved-state blob by hand: magic "VC2!", a little-endian byte count, the text and a terminating zero. Each has its own copy of the magic value and its own writer, and they already differ in how they take the count. If the blob layout or magic ever changes, these copies can drift apart without anyone noticing, and tests would quietly check the wrong format. The tests should share one description of the blob layout and one magic value. Every existing damaged-blob case must keep producing exactly the same bytes.

In this host-state test file, `blobWithHeader` takes a magic, a count and a text. It writes the magic and count as ints, streams the text and appends a zero byte. `xmlBlob` wraps it with `blobMagic` and the UTF-8 byte count. The "zero count" and "negative count" cases call `blobWithHeader` directly with 0 and -5. Other test files have near-copies: a `blobWithText` whose -1 default means "compute the count", and a `blobWithRawText` that writes a `std::string` verbatim. Each repeats 0x21324356.

I'll move this into one shared test helper, `StateBlobBuilder`, with a `blob` function and a `magic` constant, and point every copy at it. A one-argument call should compute the count. An overload should take an explicit magic and count. The alternative is to keep the old "-1 means compute" sentinel. I'm avoiding it because it makes a declared count of -1 impossible to write, and the callers here need 0 and -5 written exactly as given. The raw-text cases feed text that is not well-formed UTF-8. The shared builder probably has to accept a `std::string` and write it byte for byte, with no round trip through `juce::String` that could change it. Ideally its magic comes from the processor's own constant, which the seed writer already uses as `StateBlob::magic`, so the tests can't disagree with production.

Here, `xmlBlob` becomes a one-line forward, and the two count cases use the explicit magic and count form. The State test that reads the magic and count back from a real saved blob should compare against `StateBlobBuilder::magic`. That pins the shared constant to what the processor actually writes. The damaged-blob suite must still show no parameter change for zero and negative counts. The raw-UTF-8 cases must behave as before.